When a script ends in the middle of a quoted string or a comment, the lexical error is reported at the end of the input, for example "expecting '"', found EOF" on the last line. That position is no help: the author has to hunt through the file for the quote or comment that was never closed. The error should instead point at the line and column where the unterminated string or comment opens, and say plainly that it never ends. Every caller that reports lexical errors, whether the scanner, the token-listing scan or the parse driver, should give the same message.

Today `describeLexicalError` builds only the text of a lexical error: "expecting 'x', found EOF", the range form, or "unexpected char". Each caller then puts the position in front by calling `positionPrefix(e.getLine(), e.getColumn())` itself. That happens in the scanner's own `reportError`, in the scan function that throws an `Exception`, and in `runParse`. Because the position comes from the exception, an unterminated quote or comment is always placed where EOF was hit. The scanner still knows where the current token began, in `inputState->tokenStartLine` and `tokenStartColumn`, but the callers have no clean way to reach it.

So I'll let the scanner decide the position too. I'm renaming the function to `lexicalErrorMessage` so the name says it now returns the whole "line L:C: " plus text, and all three callers just pass its result on. In the ExpectedChar case, if `e.found < 0` and the expected character is a quote (' or ") or a comment closer (* or /), and the token start differs from the error position, I report at the token start. The text gets " (the string that starts here never ends)" or "comment" added. If the start equals the error position, nothing is gained, so the plain message stays. Guessing string versus comment from the expected character is a heuristic. '/' or '*' expected at EOF probably only arises inside comments in this grammar, but that is worth a look in the lexer rules. The other kinds, ExpectedRange and UnexpectedChar, keep their wording with the prefix moved inside.

The header comment needs updating to describe the new contract. Tests should cover several cases. A string opened on an early line and left open should be reported at its opening line and column with the "string" wording. A comment opened and never closed should get the "comment" wording. An ordinary mid-line lexical error should keep its old position and text. All three entry points should produce the same message.